Tests of the in-place rewrite only check a disk filled to the last byte. We also need to check a disk that leaves part of the new content's room, and file systems that cannot reserve space. Test files need one shared way to fill a small test disk while leaving a chosen number of bytes free.

Today the disk-full test fills the disk inline. It opens a "filler" file on the small tmpfs that ScopedSmallDisk mounts and writes 4096-byte blocks until write fails. It then closes the file without checking the result, so the disk is left with nothing free. The new cases without reserved space need disks that are full, disks with room for only part of the growth, and disks left unfilled. More test files, including the settings tests, probably need a full disk too. So I move the fill into the shared header next to ScopedSmallDisk as a helper that takes how many bytes to leave free.

The helper writes until the disk is full, then finds the filled size with lseek and truncates the filler back by `freeBytes`. Truncating frees pages on tmpfs, so the space left is exact as long as the caller asks for whole pages. It returns false if the open fails or the close fails. It also returns false if the filler holds fewer bytes than were asked to be freed, or if ftruncate fails. The callers assert on that result. Calling it with zero must keep the old full-disk test behaving as before.